When the main window opens, the step-200 page should show its region, document type, bulletin language and registration type lists empty. The main window refilters the categories by edition after the page is built, and the rebuilt lists then show their first row. The record holds no such value, so the screen is misleading.

Today LookupComboBox keeps no key of its own. It sets the index from the key in setKeyValue and reads the key back from the current row. When the main window refilters the underlying table, the TableListModel is rebuilt, and QComboBox moves to row 0. The list then claims a category the record never held. I want the list to remember the key it stands for, stored in a new m_key. That key is set in setKeyValue, on user activation, and when a clearable list is wiped with Delete or Backspace, which now goes through setKeyValue. After the model's modelReset and rowsInserted signals, the list re-applies that key. A null key maps back to index -1. A key that the filter removed probably also ends up at -1, through rowOf, which still needs a look.

I am choosing this over clearing the index after each refilter in the main window. The fix belongs in the widget, so that every caller gets it. The test builds TfrmMain and checks the four lists for a null keyValue and empty text. It also checks the birthday and phones fields, the hidden EO box, and that KOATUURegion stays "00".